A run of `python3` can still hang after the interpreter exits. If a child process that holds its output has left the process group, or survives the group kill, the readers keep waiting. The run should stop reading shortly after exit and keep the exit code. A kill during the drain should end it at once. The header comment should describe this.

Today `end_group_and_reap` only acts when the child leads its own group. It waits up to a grace for the readers, kills the group, then joins the readers with no limit. A descendant that escaped the group, or that still holds the write end of a pipe for any reason, keeps the pipe open, so `join_all(readers)` never returns. If the child has no group of its own, nothing bounds the wait at all. Killing harder does not help for a process outside the group, so the fix has to be on the reading side. I want a `PipeStop` that is shared by the readers. A `ChildPipe` wraps each fd and, once stopped, returns what it already holds and then reports eof. The flow becomes: wait kGroupGrace, kill the group if there is one, and if the readers still have not ended, wait kStopReadingAfter and then stop the pipes.

The header comment in this file needs to describe the new bound. It also needs to cover the kill path: a kill during the drain ends it right away, any lines not yet handed on are dropped, and the exit code stands. Callers of `end_group_and_reap` must pass a stop in place of a grace. `read_to_end` takes the stop. `joined_within` now uses `first_of`, which I still need to check in its header. Tests should cover several cases. A grandchild outside the group holds stdout, and the run still finishes with the correct exit code and the output written before exit. A normal run keeps all of its output. A kill during the drain returns promptly and the animation file is removed.